The trailing comments in the ErrorDisplayText test table for AddsAFullStopAfterCharactersThatSortAfterIt are aligned by hand in a way the project's formatter does not accept. The entries should be laid out the way the formatter expects, with no change to test data or behaviour.

The table pairs each input string with the expected display text, and some rows carry a trailing comment explaining the character involved. The "error 5" and "path/" comments sit at a column a couple of spaces left of the "too hot \u00B0" comment in the same run. The "Stop!" and "a-" comments line up with those earlier ones even though the "omega \u03A9" row, which has no comment, separates them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first three comments should share the column set by the longest row, "too hot \u00B0". The "Stop!" and "a-" pair forms its own run and should sit two spaces after the longer of those two entries.

I will only move whitespace. No string, expectation or comment text changes, and the hand-chosen column isn't worth keeping, since it would keep failing the format check. To confirm, I'll run the formatter on the file and check that it reports nothing more to change, and the test should pass exactly as before.